A handle reading an INI file with a repeated key in one section always gets the first line. Tools such as configparser, git and systemd use the last one, and there is no way to see every value. configparser-style default sections are also ignored, so `Keys` and `Pairs` miss inherited keys. Reading these files needs both.

Today `Keys` lists each key of a section once, spelled as its first occurrence, and `Pairs` follows it. The readers (`FetchText`, `FetchParsed`, `HasKey`) all go through `detail::FindPair`, which returns the first matching line. That means the first occurrence always wins. A section that lacks a key never looks at a shared defaults section, so files written for configparser or crudini read differently here.

The syntax will carry a choice between first and last occurrence and an optional default-section name. I'll route reads through one lookup that honours both, rather than patching each caller. `Keys` will append the default section's keys that the section does not set. In last mode, `Pairs` has to replace the value it already placed instead of skipping repeats. `GetAll` returns every occurrence, with the same fallback to the default section.

Edge cases: the unnamed section and the default section itself never fall back, and default-name matching is case-folded. `Set` still writes the named section, not the default. Tests should pin last-versus-first with a repeated key, inherited keys in `Keys`, `Pairs` and `HasKey`, and `GetAll` order.